The contrast check in the tests covers the title, time readout, reset button, caption, minimise and close buttons, but not the trophy element. The trophy should be held to the same at-least-7 contrast ratio against the frame, so that an unreadable trophy cannot slip through.

The test loops over a fixed set of rects: title, timeReadout, resetButton, the caption, minimiseButton and closeButton. For each one it asserts that contrast(frame, text) is at least 7 and captionHeld is true, unless c.contrast is off. The trophy is not in that set, so whatever colours the trophy ends up with are never checked. It probably carries text or a glyph that users need to read. The loop already does the checking, so adding s.rect("trophy") to the list is the narrowest fix and needs no separate assertion.

For this to work, the scene has to expose an item named "trophy" that s.rect can find. I still need to confirm the name matches on the QML side. If the trophy is hidden in some configurations, its rect may be empty. I also need to check how contrast behaves on an empty rect, since that could make the check fail falsely or pass without testing anything. The test then pins down that the trophy meets the 7:1 threshold in every configuration where c.contrast is set.